The detail record's print writes its values by position only. The column names the report table is built from are kept in a separate list, so nothing ties each value to its column. If either list is reordered or a field is added to one of them, the print quietly puts values under the wrong headings. I want the printed record to name every report column, in the table's order, next to its value, and a test that fails as soon as the two drift apart.

Today a helper in an anonymous namespace returns a bare QStringList of values. It starts with the fixed fields, the period and certification texts among them, then adds one caption string for each FlagGroup and a run of record columns copied as stored. WriteDetailReport then turns values that are only blanks into kBlankCell and appends s.DataVersion. Nothing in that list says which column a value belongs to. Its order matches the report table's columns only by convention, so a mismatch shows up only on a printed page.

I'll have the function return pairs of column name and value, and take it out of the anonymous namespace so a test can call it. The column names are the report's own, not the record's: 一般名 prints under 建材名 and 現在のメーカー名 under メーカー名. Each flag group gets its heading, such as 建物の種類 and 外装材. The trailing record columns keep their record names. I'm moving the blank-to-kBlankCell step and the DBバージョン entry into the same function. Then WriteDetailReport only splits the fields into columns and values, and the data edition stays last and is never blanked. Checking each value against each header in two parallel lists would still leave two places to edit, so I'm not doing that. A value with only a line break still counts as non-blank, as the existing comment says.

The test should compare the field columns in order against the column list the table is made from, which the test reaches as DetailReportColumns. It should also check sample values: the name, the period joined as "1970 ～ 1985", a trailing contact field, an empty 商品名 printing as a full-width space, the building-kind caption, and the data version.